The live weight reader currently accepts a display carrying a unit, such as " 6000KG", as a reading. Real indicators send padded, signed digits only. Anything else in the cut is line noise or a status and must not become a weight. Tests should feed displays the way they actually arrive over TCP.

The number reader is lenient today. It takes "  012340kg" as 12340, reads "1 2 3" as 123, stops at a second point, and understands exponents and hex. So junk on the line after a digit can turn into a weight the operator then captures. I am narrowing what counts as a reading to leading and trailing blanks, one sign, digits and at most one point with digits after it. A unit, blanks between digits, a tab or exponents now mean no reading. I prefer this to stripping a known unit suffix, because any tolerance for trailing text lets noise through.

This data-driven test still uses " 6000KG" as the notare display. Under the new rule that display has no number, so the row would stop testing what it is named for. It becomes "  006000", blank-padded and zero-filled as sent over TCP. It still expects 6000 on the tare side and false, so the same outcome is pinned down with a realistic input.